The comparison between a render and a real-time run of the same script fails when the emulator is built with sanitizer instrumentation. That build runs several times slower, and in real time it misses the mixer's cycle at the first transitions, so its "End of" track lines arrive about one buffer (64 ms) late. That lateness belongs to the instrumented build, not to the render. Instrumented runs should pass when the render itself is correct, and normal builds must keep their current 30 ms strictness.

At present `differences` takes each kind of event in turn, "Play " and then "End of ". For each kind, every pair of real-time and render lines must have the same track name and lie within a fixed 30 ms of each other. The comment above the function states the same 30 ms. Under an instrumented emulator the process is slow enough that, in real time, the mixer's early cycle is missed. The track ends then land one whole buffer (64 ms) late, which exceeds the 30 ms tolerance. The check reports a mismatch even though the render is right.

I can't just widen the literal for every build, because that would loosen the check where it currently catches real drift. So I'm adding a named tolerance, REAL_TIME_SLACK_MS. It is 30 ms normally and 30 + 64 ms when INSTRUMENTED_EMULATOR is defined. Spelling it as a sum keeps the one-buffer cost visible. A comment beside it explains the reason. The comparison and the doc comment will both use the name. The 0.5 % length check stays as it is.

The build system probably needs to define INSTRUMENTED_EMULATOR for sanitizer builds; that is worth checking. A test should pin down that normal builds still reject a 31 ms gap. It should also pin down that instrumented builds accept a late end within 94 ms and reject anything beyond that.